Master-detail reports get slow when both sides are large. For every master row, the report engine walks the whole detail data set and compares key values to collect that master's detail rows. With thousands of master rows and tens of thousands of detail rows, the work grows as the product of the two sizes, and rendering takes far too long. Reports that link on integer keys, which is the usual case, should pick their detail rows in about constant time per master row. The output must not change, and neither may the behaviour with non-integer or null keys or with a detail data set that is reloaded while the report runs.

At present `runBlock` builds `masterKeys` from the current master fields. It then loops over every row of the detail `Dataset` and keeps a row when each key column is non-null, the master key is non-null, and `Value::compare` returns zero. That loop is correct, but it runs once for every master row that reaches the block, so the cost is rowCount of the detail times the number of master rows. The detail content usually does not change between master rows, so the same comparisons are repeated over and over.

I plan to build a hash index once for each detail block, keyed by the block id, that maps a key tuple to its list of row numbers. I will keep the index only for keys that are plain integers. I will pack each `Integer` value's `toInt64()` into a `QByteArray` and use that as a `QHash` key. This avoids writing a general hash for `Value` whose result would have to match `Value::compare` equality for every type, including strings, floats and dates, and the rules there are unclear to me. For integers, byte equality of the int64 matches comparison equality, assuming compare on two integers is numeric, which I should confirm. Anything else goes back to the existing scan. A sorted index or a cache keyed on the master value would also work, but a hash with a fallback keeps the old behaviour exactly wherever I am unsure.

The index has edge cases I need to handle. If any master key is null or is not an integer, the lookup returns nullptr and the scan runs, and the scan still returns no rows for a null master key, as it does now. While building, a detail row with a null key component is skipped, which matches the scan's `!v.isNull()` rule. A detail row whose key is non-null but not an integer marks the block as `scan` for good, so mixed-type columns keep the old semantics. A miss returns a static empty vector instead of nullptr, so "no matches" is not confused with "no index". The returned rows are copied into `rows`, so their order stays ascending, the same as the scan.

The harder case is staleness. A detail data set can be reopened while the report runs, for example from a script or an event handler, and a stale index would silently give wrong rows. So I connect to `Dataset::dataChanged` and clear `valid`, and the next lookup rebuilds the index. The lambda captures a reference to the `KeyIndex` held inside a `std::map`. I use a map because its node addresses stay stable when other entries are inserted, and a `std::vector` or `QHash` would not give that. The connection must not outlive the engine, so the destructor disconnects every stored `watch`. The connection is made only once per entry, and it is checked with `!ix.watch`.

Beyond the two new includes, nothing else needs to change. I should still check that `Dataset::dataChanged` really fires on reopen and on edits. I should also check that `Value::type()` reports `FieldType::Integer` for the integer columns that drivers return, otherwise the fast path never triggers. Finally, blocks with no keys should return nullptr early and keep the scan, and for them the scan keeps every row.

Tests should check that integer master-detail output is identical to before across many master rows, including masters with no details. Null keys on either side should yield nothing or be skipped. Composite keys should match only on the full tuple. A string key column should still render correctly through the scan, and so should a column that mixes types. A detail data set changed mid-run should give fresh rows for later masters. A timing test on a large pair would guard against a regression in speed.